The default window geometry (top 86, left 357, width 416, height 480) is written as bare numbers twice in the app state code: once where the globals are initialised and again in resetAppState. The settings code and tests need the same defaults. The defaults should live in one shared place so they cannot drift apart. The IME-mode status-bar text ("R" for romanized, "H" for direct, empty otherwise) should likewise be available from one helper instead of being spelled out wherever it is shown.

Today the window geometry globals start at 86/357/416/480, and resetAppState assigns the same literals again. Any other code that needs these defaults, most likely the settings file handling, has to repeat them too. A change in one copy would silently leave the others stale. I will include the settings file header and use named constants from it, DefaultWindowTop, DefaultWindowLeft, DefaultWindowWidth and DefaultWindowHeight, in both the initialisers and the reset. I still need to confirm those constants exist there with the old values. I want the constants next to the settings code rather than inside app state, because that is where the geometry is persisted, and app state can depend on it without a cycle.

I am also adding modePanelText(int mode). It returns "R" for ImeRomanized, "H" for ImeDirect, and an empty string for any other value. Its declaration belongs in the app state header, and callers that build this panel text should switch to it, which still needs a look. Tests are moving to a shared MainWindowFixture at the same time. A test should pin down that resetAppState restores exactly the default geometry, and that modePanelText maps both modes and returns an empty string for an unknown mode.